The test helpers that talk to the directory service build request addresses with their own copy of the player's parameter order and encoding. That copy can quietly drift from what the player really sends, so the tests could pass while the player breaks. The tests should get their addresses from the player's own directory client, pointed at the test service with whatever credentials a test needs. Separately, scripted radio-station servers, ICY metadata replies and station-catalogue JSON are each hand-built inside individual test files. They should be shared helpers that any test can use.

Right now the helper file carries a whole PlayerAddresses class. It takes a root and key, appends a slash when one is missing, and percent-encodes values while leaving "-._~" unencoded. It then builds the directory, account, search, favorites, languages, software-version, create-account, resend-validation, sign-in and song-search links by hand. Every one of those strings is a copy of knowledge the player already holds in TunoraAPI. If the player changes its parameter order, its format list or the song-search placeholder filling, the tests keep checking the old copy. The fix is to stop duplicating and ask the player's client directly.

I'll replace the class with a free function, player(service, user, password). It returns a TunoraAPI that AppSettings has pointed at the service. The client reads its root from settings, so the function sets the DirectoryRoot endpoint to service.root() and stores the credentials in both AppSettings and the API object itself. I could construct a fresh TunoraAPI per call, but that would mean juggling lifetimes of a QObject with network state. So I'll keep one in a static QPointer and parent it to QCoreApplication::instance(). The application then tears it down before the event loop's objects go, and the QPointer notices if it is ever deleted. The catch is that the instance is shared and each call repoints it. Callers must build the address right away, not hold the reference across a later call with other credentials. The header comment needs to say exactly that. Leaving the default credentials empty gives anonymous use, which is what signUpAndActivate needs for createAccountAddress.

Because the player's settings now get written, tests have to isolate them. The outage test's initTestCase should call AppSettings::setApplicationFolderOverride(IsolatedHome::path()) first, so nothing lands in a real user folder. Other test files that used PlayerAddresses probably need the same treatment and have to move to the method names on TunoraAPI, such as signInAddress and createAccountAddress. I'll need to check each call site for where the credentials go: in sign-in they now come from the player() call, not from signInAddress's arguments.

HttpsClient::get currently duplicates request setup: it builds the QNetworkRequest and applies the TLS configuration. I'll route it through getAll with a single address and take value(0), so single and batch requests share one path.

The second part moves the scripted stream helpers into this shared file. The poller test has its own QTcpServer-based ScriptedStreams and a metadataBlock function, and the outage test pulled in JSON and mutex headers for similar work. ScriptedStations wraps ScriptedServer. It records each request's path and elapsed time under a mutex, since the server callback can run off the test thread. It holds any request that lacks "Icy-MetaData: 1" or asks for an unknown path, and replaces "{root}" in the step data with the server URL. icyReply builds an ICY header with metaint 64, then 64 filler bytes, the length byte, the padded StreamTitle, and another 64 bytes. The padding rounds the text up to a multiple of 16, and the length byte is padded/16. catalogueJson emits a webradios object keyed k0, k1, and so on, with fixed country, genre, codec and bitrate.

For tests, sign-in during the outage should still give 503 with code 2, and 200 with code 1 afterwards, now using the player-built address. Failed sign-up should still leave no account. For the stations, the ICY reply should parse through the player's own tag scanner to the expected title, and visits should record one entry per request, including held ones.